The annual hour-by-hour run treats every weather record as a working hour at the design load. It ignores the building's occupancy schedule, the weekdays and the way the sensible load grows as the outdoor temperature moves past the design condition. It also has no part-load control to fall back on when the design setup fails, and it says nothing about whether the room actually stays comfortable. The run should honour working hours and days, follow the load line, fall back to part-load control, and judge comfort. The per-hour CSV should report the control mode used and the room conditions reached.

Today the annual balance sorts each record into computed, no treatment or failed, and accumulates energy and peaks per month. The existing test on failed records grouped by code relies on that. Every record is a candidate for calculation at the design loads. The energy totals therefore count nights and weekends, and a mild hour carries the same sensible load as the design hour. That makes the yearly figures hard to trust. The work adds schedule handling, a load line, part-load control and a comfort judgement, and this file needs tests that pin each of those down.

For the schedule I give the scheme an hour window and a day range. With 8 to 18 on days 1 to 5, the hour ending 8 falls outside and the hour ending 9 inside. The hour ending 18 is inside and the hour ending 19 outside. The weekday comes from the year's week description, here a year whose 1 January is a Sunday. When the weekday is unknown, only the hours can be checked, so the record calculation takes an optional weekday and skips the day test without one. A day range of 0 to 0 should probably mean "any day". A new out-of-schedule category has to sit beside the others, so that the total record count still adds up and the monthly counts carry it too. Energy must come only from the computed records. I check that against two independent design runs at those outdoor conditions, summed per treatment. The sequential run and the parallel run must agree on all of this. A failed record still leaves the energy marked incomplete.

For the load line I use the scheme's UA in W/K, exposed in kW/K. The sensible load is the design load plus the absolute distance from the design outdoor temperature times UA, taken in whichever direction adds load for that scheme. The latent load stays fixed. At exactly the design outdoor temperature the load has to equal the design value exactly, not merely nearly. The computed hour must match a plain scheme run fed that load, down to points and treatments. I test a cooling case and two heating or humidifying cases so that both directions are covered.

For part-load control I prefer a cascade of modes to a looser acceptance criterion. A record is first tried at the design setup, and the control only takes over where that fails. So with control on, the design-mode count must equal the computed count of a run without control. The no-treatment count must not change, and the failures can only drop. Any record the design mode computes must be bit-identical to the run without control, and its room state must be the design room. The mode counts must add up to the computed records. Records flagged as leaving the design room must be among the non-design modes. I sweep a synthetic sixty-day year over all six schemes to catch seasonal edges.

For comfort, a judge built from the scheme and the comfort settings decides whether a reached room state is outside the works category. A humidity ceiling overrides the PMV. The balance records whether comfort was judged at all, which is false when no settings are passed.

Finally, the CSV header gains Modo, tbsAmb and URAmb after Stato. Non-computed rows leave the mode and room columns empty while still giving the outdoor values. I check the header prefix and three representative rows.